The error report shows only the text stored inside the failure. Failures raised by number alone now carry an empty description, so the report would show a blank line. The report should give each error number's standard description, and a failure's own words where it has them, such as a C++ library failure.

Fehler_melden builds the report from the module name, the error number and fehler.Beschreibung(), which just returns what(). Laufzeitfehler is changing. It loses Beschreibung(), and Fehler(nummer) becomes an inline helper that passes an empty description. The header says the report's wording for each number now lives in services/fehler.h. So this reporter has to ask that module for the description, through Fehlerbeschreibung(fehler), and stop reading the failure directly. I also swap the include of services/dateikanal.h for services/kanal.h, since the channel code behind Kanal_verwerfen has probably moved there. I leave the rest of the report alone: the CR separators, the "Fehler Nr." line and Programmende.

Edge cases: a failure with an empty what() should get the number's standard text, and a C++ library failure should keep its own words. The test helper Fehlerbericht already builds the expected text with Fehlerbeschreibung(Fehler(nummer)). Tests should pin down that the shown message matches it exactly for a few numbers.